The background maker of classic puzzles has three weak spots. Each puzzle is seeded from std::random_device. On some platforms that device is missing or deterministic, or it throws, so puzzles can repeat from run to run or generation can fail. If no thread can be started, std::async throws and a level start fails even though the puzzle could simply be made on the spot. At program exit a filler still running keeps working through every missing grade. Wanted: fresh puzzles every run, level starts that work without threads, and a shutdown that waits only for the puzzle in progress.

Today fill() takes the wanted grade first and then the other missing ones. It drops the mutex and calls classicbase with a fresh std::random_device value each time. startfilling() sets background.filling before it calls std::async. If std::async throws std::system_error, filling is left true with no filler behind it, and classic_take then waits on background.made for a ready flag that never comes. The global Background also has no destructor logic. On exit, the std::future from std::async blocks in its own destructor until fill() has run out of missing grades.

I'll replace random_device with a seed built from steady_clock's count. I'll XOR it with a counter times 2654435761, a Knuth-style multiplier, so that two seeds taken within one clock tick still differ. The counter lives in Background and is only touched under the mutex. That is why the seed is drawn before the unlock, both in fill() and in the no-thread path. In startfilling() I'll set filling only after std::async returns, and swallow system_error. classic_take then checks whether filling is still false and the grade is not ready. If so, it resets wanted, takes a seed, unlocks and builds the puzzle itself, rather than waiting forever. A ready grade left over from before is still handed out normally. For shutdown, Background's destructor sets stopping under the lock. Members are destroyed after the destructor body runs, so the future's destructor comes after that and waits only for the current puzzle. This assumes fill() checks stopping between puzzles, which I should confirm.

The tests should show that classic puzzles over many seeds still have exactly one solution and the level's grade. The existing test is moving into the BoardTest fixture, which is probably there to reset shared state between tests. A test forcing the no-thread path would be hard to write, so that path probably rests on review.